A graph cursor set to the short-cross style is drawn as a tiny cross, 8 pixels each way from the cursor point. On a dense curve it is lost and hard to find. Clicking near it also behaves differently from a long cross. Both cross styles should stay visible across the whole plot area, the way grid lines do. Clicking near either line of the cross should pick the cursor.

Today paintCursor draws a full-height vertical line for VAL_VERTICAL_LINE and VAL_LONG_CROSS. It draws a full-width horizontal line for VAL_HORIZONTAL_LINE and VAL_LONG_CROSS. VAL_SHORT_CROSS gets its own branch with two small segments, 8 pixels either side of the point. I could enlarge those segments, but any fixed length still fails on some curve. The simpler choice is to treat short and long cross the same and span the frame area. So I fold VAL_SHORT_CROSS into both the vertical and horizontal conditions and drop the special branch. The point marker keeps drawing exactly as before.

Drawing and hit-testing must match. The cursor picker computes distance per style, and right now a short cross falls through to std::hypot. Once it is drawn full length, a click anywhere along either line should count, so it has to use std::min(dx, dy) like the long cross. While I am in the picker, a cursor with VAL_NO_CROSS and VAL_NO_POINT draws nothing, so it should never be picked. A test should check that a short-cross cursor paints lines reaching the frame edges. It should also check that a click far along one of those lines, but within the 8-pixel threshold of it, selects the cursor, and that an invisible cursor is skipped.